The launcher sources no longer match the project's clang-format style. Running the formatter over the launcher application file, the main window, the chunk scanner or the installation manager rewraps many lines. Those edits have nothing to do with the change being made, so reviews get noisy and real edits are harder to spot. I want these files brought into line with the current formatter settings so a formatting pass leaves them untouched. Nothing the program does should change: behaviour, log text, dialog strings and command-line options must stay exactly as they are.

This is a whitespace-only job. Everything in the launcher application file already does what it should. The constructor builds the CDN trace, the configuration handler and the command-line options. `startLoading`, `onLauncherReadyForAction`, `showMainWindow` and the message-box handlers log with qInfo or qCritical, and each of their qInfo and qCritical lines ends with " Thread: " and the current thread id. The problem is layout. Several lines are longer than the formatter now allows, for example the `m_pCdnTrace` initializer, the `connect` to `allStartedUpdatesFinished`, and the `resolvePathInsideDirectory` call. Other lines are wrapped differently from how the formatter would wrap them, such as the `m_PatchOption` arguments and the "already running" log line.

These files were probably written or last touched under older settings, or formatted by hand. I won't fix them selectively. Instead I'll run the formatter over each file as a whole and accept what it produces, even where that looks odd. One example: it puts "load configuration" on its own line and moves `<< " Thread: "` to the next line. That choice is the formatter's own handling of consecutive string-literal operands. It is not something I want to override by hand, because the next person to run the formatter would just undo it. The same goes for `struct sigaction Action { };`, where the formatter adds a space between the braces. It also wraps the long maintenance message so that the trailing `nullptr` ends up on its own line.

The other changed files need the same pass. In the main window, the constructor's parameter list is rewrapped, and so are the `connect` to `installationOrUpdateStarted` and the maker-logo `setText` call. In the chunk scanner, the trailing comment after `kCopyBlockSize` loses its alignment padding. The `||` in the chunk-state check moves to the end of the line, and the `std::any_of` lambda body is re-indented. In the installation manager, the long diagnostic qInfo and the `startJob` signature are rewrapped. Other files in the project may be affected too, and I need to run the formatter over them to check.

The edge cases are about meaning, not layout. String literals have to stay whole. `QStringLiteral` cannot be split, and any split in a user-visible text would change what the user sees. So I need to confirm that the formatter only breaks lines between arguments or `<<` operands. For example, "A critical error occurred while accessing a file:\n" and "\nPlease reinstall Launcher." stay as separate literals, joined by `+` exactly as before. The `m_PatchOption` value name "patchexecutable" and its help text must not change either. The translation lookup in `/../share/torvane-launcher` should only move to a new line, with its path string untouched.

I also have to make sure nothing slips in that isn't whitespace. There should be no reordered includes, no change to operator precedence in the scanner condition, and the lambda capture in `handleTerminationSignals` must stay as it is. The sequence of tokens in every touched function should be identical before and after.

To verify, the build must succeed and behave the same. The stronger check is that running the formatter a second time produces no changes at all, since that is exactly what this task is meant to achieve. I'll also compare the files token by token, ignoring layout, to confirm the only differences are line breaks and spaces. Log output in a normal start-up should read the same as before, including the thread suffix.